Two problems in deep-scan carving. First, every carved photo comes back as "Carved/<Type>/<Type> at <offset> MiB", although most JPEGs carry EXIF data (date, camera) that would give a recognisable name. Users recovering a card full of photos get hundreds of offset-named files. Carved photos should be named from their own content where it gives a usable name, falling back to the type and offset otherwise. Second, on a FAT32 card whose first sector is zeroed, the backup boot sector is wrongly accepted as the volume's start. Its FAT lies six sectors off, so the carving areas come out wrong. That case should be rejected, with the whole source carved and the same files found.

Today, when the FAT32 carving area loads, it accepts the FAT if the first 32-bit entry masked with 0x0FFFFF00 equals 0x0FFFFF00. That test is meant to catch a backup boot sector being taken for the volume's start, because the FAT it implies begins six sectors too far. The test is too loose. Six sectors into a real FAT there are ordinary entries, and end-of-chain markers or similar values can easily have those high bits set, so the wrong start passes. A card whose first sector is zeroed shows this: the scanner takes the backup boot sector as the volume and builds a carving area on a misplaced FAT.

The FAT's first entry is not just high bits. Its low byte repeats the boot sector's media descriptor, which sits at byte 21. So I will pass the boot sector bytes into LoadFat32Area, as LoadExfatArea and LoadNtfsArea already receive them. The check then becomes: the entry masked with kFatEntryMask must equal kFatMediaMask ORed with the media byte read from the sector. The top four reserved bits stay ignored, as before. A misplaced window now has to match that exact byte as well as the high bits, which an arbitrary FAT entry rarely does. I considered a stricter test, such as also checking the second entry's flags, but the media byte is the documented invariant and costs nothing. I'll name the offset as a constant next to the masks.

For naming, the current CarvedResults loops over files, shifts each extent by windowBase, and builds both the stem and the inode from those shifted extents. I want the scan run to ask an outside namer (a reader child that parses EXIF) for names by inode. So the inode computation has to be callable on its own. I'll split it into CarvedInodeIn, and add IsCarvedPhoto (currently just IsJpeg) so the caller sends only photos to be named. CarvedResults gains an optional span of names parallel to files, defaulting to empty so other callers keep working.

Edge cases in CarvedResults: names may be shorter than files or empty, so index i only when it is below names.size(). Every name goes through SafeNameStem before use, so path separators, control characters and overlong names cannot shape the path. If that leaves nothing, the stem falls back to "<Type> at <MiB>". That offset is windowBase plus carved.Offset(), which is probably the same as the first shifted extent used before; I should confirm Offset() returns the first extent's start. Duplicate stems still get " (2)", " (3)" through the existing taken set, which matters because many photos share a timestamp-and-camera name.

Other pieces outside this function: TDeepScanSettings needs an optional NameCarved callback. AddCarvedFiles collects photo inodes, calls it only when set and not stopped, and maps the answers back by index. If the callback throws, the run logs the failure and keeps the offset names, since a broken namer must not drop files. The header comment for CarvedResults needs rewriting to describe the new naming.

Tests should cover four things:
- The quick-formatted card still yields its carved files with areas=1.
- The same image with sector zero cleared yields carved=2 with areas=0, proving the backup boot sector was rejected and everything was carved.
- SafeNameStem strips slashes, backslashes, control characters and surrounding spaces, turns ".." or blank input into an empty stem, and caps length at 120.
- The reader child names a photo from EXIF across pieces, and returns an empty name without failing for content that has no EXIF or lies past the source.